Two test files each keep their own identical copy of the helper that builds a full question bank, one large enough to pass every bank check. Keeping the copies in sync is error-prone. The tests should share one definition instead, kept alongside the other shared test helpers.

The bank-tool test and the import test each define a local fullBank in an anonymous namespace. Both copies build the same set: chapters 1 to 7 with fixed counts for classes "ABC", plus 15 class-"A" questions in chapter 8 and 15 class-"B" questions in chapter 9. The copies are identical, and they will drift the first time someone changes the quotas in only one place. The shared test helper file already provides series, choice and judge, so this bank belongs there as well, declared in the shared header next to series.

I'll move the body as-is and name it checkedBank, which says what it is for: a bank that passes every check, with three times each chapter's exam quota for every class. Then I'll delete both local copies and switch every caller over. The call sites in the bank-tool tests and the import tests need no other change. Since the data does not change, the existing tests stay the pin. Probably the most sensitive one is the quota test, which drops ids from 9010 upward and expects a shortfall.